Number fields in the definition editors read typed text loosely. The old checker uses QLocale's Turkish parsing after stripping group separators, so "8.5" or "1.500" can be read as one value when the user meant another. Any text with a dot but no comma, where the dot could be either a decimal point or a thousands separator, should be refused with a message that names both readings and tells the user to use a comma for decimals. Every number field, decimal or whole, should follow the same Turkish reading.

Very wide decimal columns should be range-checked exactly, digit by digit, and not through a double. The checks should accept plain text fields as well as spin boxes. After a save, the list should reopen on the saved row. After New, no row should stay highlighted.

Today NumberFieldError trims the text and removes the Turkish group separator. It then hands the rest to QLocale::toDouble and compares the double with the minimum and maximum. It catches extra decimals by scaling by 10^decimals and looking for a fractional leftover above 1e-6. Because it drops every dot before parsing, "8.5" probably becomes 85 and "1.500" becomes 1500, without saying anything. A user who meant 8,5 gets a value ten times too big. The double path also loses precision on a decimal column with fourteen whole digits and four decimals. At that size both the maximum comparison and the decimal check through pow and round stop being exact.

I'll pull the reading out into its own step, ReadTypedNumber. It returns one of Number, Empty, TwoMeanings or NotANumber, plus an exact string with a plain point and no grouping, no leading zeros and no sign on a zero. The first regex allows an optional minus, digits and dots, then an optional comma with digits. I treat a dot as a thousands separator only where nothing else fits. That means groups of three after a first group of one to three digits, and either a comma follows or there is more than one dot. A single inner dot without a comma is TwoMeanings. Everything else with dots that isn't clean grouping, such as a leading or trailing dot or "1.50,0", is NotANumber. A lone sign or a lone comma is also NotANumber. I'd rather refuse than guess, because a wrong guess ends up in the database.

NumberFieldError then works on the exact string. For TwoMeanings the message quotes the trimmed text and offers both readings: dots replaced by commas, and dots removed. For the decimal check, I strip trailing zeros from the fraction and compare its length with rule.decimals, so no floating arithmetic is involved. For wide columns NumberRule gets wholeDigits. When it is set, the check counts the digits before the point instead of comparing against a double maximum. The shown maximum becomes that many nines, plus a comma and rule.decimals nines. The minimum check still goes through toDouble, which is fine for values near zero. Narrow columns keep the maximum comparison.

NumberField now holds a QWidget rather than a spin box, so FieldText reads from either a QLineEdit or a QAbstractSpinBox. The test helper that empties a field also moves to a generic typing helper. Two list helpers come along. RowOf finds the row whose column matches a value and prefers the highest key when several match, so a newly saved row can be found again by its number. ForgetCurrentRow clears the selection while a QSignalBlocker keeps the grid quiet, so the page doesn't blank the fields New just filled. The program-file pages will call both, and their OpenList takes a flag for following the fields. That wiring still needs checking page by page.

Some edge cases need care. "-0,0" must give "0.0" with no minus. "007" must give "7", ",5" must give "0.5", and "5," must give "5". Non-ASCII digits and exponent forms must fail the regex. Leading zeros are stripped before the digit count, so "0012" counts as two whole digits.

The tests should list a table of typed strings with their expected reading and exact form, covering each case above. It should also include "12.345.678" and "-1.000,5" as grouped numbers, and "1.500", "12.50" and "-1.000" as ambiguous. On top of that, the tests should pin the exact TwoMeanings message for "8.5" and "1.500". For the wide rule, they should pin the nines-based range message and check that "99.999.999.999.999,9999" is accepted.